The Python binding for the compressed record type carries five hand-written property getters: config_hash, dimension, bit_width, has_residual and size_bytes. Each one unwraps the Record and calls a CPython constructor by hand. Sibling wrapper types (the codec config, corpus entries, corpus events, search results) repeat the same pattern. Every new read-only attribute means more copy-paste and another place to pick the wrong integer or bool constructor. The record binding should expose the same attributes with the same Python-visible names and values, without a bespoke getter for each plain accessor.

Today each of the five getters fetches value_of<Record>(self) and converts one accessor's result by hand. config_hash dereferences a shared string and builds a unicode object from its data and size. dimension and bit_width go through PyLong_FromUnsignedLong, has_residual through PyBool_FromLong, and size_bytes through PyLong_FromUnsignedLongLong. The other wrapper types in the package have the same boilerplate, so this is a shared need and not a Record quirk.

I'll take the toolkit's generic field template from py/toolkit/field.hpp, which the other bindings are moving to as well. It's parameterised on a member pointer such as &Record::dimension and picks the conversion from the return type, so each entry in properties becomes a single line. get_indices and get_residual stay hand-written because they build arrays and bytes, which no plain scalar mapping covers. The alternative is a private macro or helper local to this file. That would leave the other types duplicated, and a shared template keeps the conversions in one place.

The edge cases are in how field maps each return type. The config hash is held through a shared pointer to a string and must still come out as str. has_residual must still be a real bool and not an int. size_bytes needs the 64-bit path so large sizes don't truncate. I'll need to check that field handles the shared-text case and picks the right width. Tests should pin down the Python types and values of all five attributes, including True/False identity for has_residual and an exact match between config_hash and the config's hash.